Waiting for room in the transmit ring currently disturbs the driver's "sent since last call" count, so whoever later polls the send status gets a wrong figure. Waiting for room should only observe how much is queued and leave that count unchanged.

WaitForRoom loops until the text fits in the transmit ring. Each pass asks the driver through ComSendStatus, throws away the sent count, and compares queued plus bytes against kTransmitRingBytes. If the port is not open, the status call fails and the function returns, leaving ComSend to refuse the text. Between passes it waits kRingWaitMs and exits if carrier is lost. ComSendStatus probably resets the sent-since-last-call counter as a side effect. So a caller that measures throughput with it loses whatever was transmitted while the door was waiting for room.

I could save and restore the count around the call, but the driver owns that state, and patching it from outside is fragile. A read-only driver query that reports only the bytes still queued fits better, and the header can note that it changes nothing. The not-open case should keep the same early return. A test should call ComSendStatus, let WaitForRoom run while the ring drains, and check that the next ComSendStatus still reports the bytes sent during the wait.